The raymath tests compare three-component vectors by writing one EXPECT_NEAR per component, three lines at a time and six in some tests. This makes the Euler-quaternion, inverse-matrix, ortho and perspective tests long and repetitive, and it hides what each check means: "this projected corner lands at (1, 1, -1)". A per-component typo in the expected value is easy to miss among near-identical lines. I want these comparisons to read as a single check of a whole vector against an expected vector within a tolerance, with the same tolerances and strictness as today.

Today the test file already has a helper for whole matrices, expect_matrix_near, which loops over the sixteen floats and tags each failure with the element name. Vectors get no such treatment. In EulerQuaternionRotatesLikeXThenYThenZ, InverseOfScaleRotateTranslateGivesIdentity, OrthoMapsTheBoxCornersToUnitCube and PerspectiveMapsFrustumCornersToUnitCube, every Vector3 comparison is spelled out as separate EXPECT_NEAR calls on .x, .y and .z. The ortho and perspective tests each have six such lines for two corners. The expected corner, for example (1, 1, -1) for the near top right of the frustum, never appears in one place.

The fix is a small free function next to expect_matrix_near. It takes the actual Vector3, the expected Vector3 and a tolerance, and it runs EXPECT_NEAR on each of x, y and z. Each call site then becomes one line with the expected vector written as a Vector3 literal, so the intent reads directly. I keep the tolerance a double because the current calls pass 1e-5, 1e-6 and 1e-4 as double literals, and EXPECT_NEAR compares in double anyway. That keeps every existing tolerance exactly as it is.

I considered overloading on Vector3 with a gtest matcher or a custom predicate formatter so that failures print the whole vector. It is more machinery than this file uses elsewhere, and expect_matrix_near already sets the simple-function precedent. A plain helper built from EXPECT_NEAR keeps the non-fatal behaviour: all three components are still checked and reported even if one fails. ASSERT_NEAR would stop at the first failing component. I deliberately skip the "<< element" annotation that the matrix helper has. The failure message still names got.x, want.x and so on, because EXPECT_NEAR prints its argument expressions. That is enough to tell which axis is off. The trade-off is that the line number points into the helper rather than the test. If that becomes annoying, SCOPED_TRACE at call sites could be added later.

The call sites need care with the expected values. For the inverse test the target is the origin, so the expected vector is all zeros. For ortho, corner a maps to (-1, -1, -1) and b to (1, 1, 1). For perspective, near_tr maps to (1, 1, -1) and far_bl to (-1, -1, 1); the z signs are the easy ones to flip by mistake. The Euler test compares two computed vectors, a and b, which the helper handles naturally since "want" need not be a literal.

Nothing outside this file should need to change; the helper is file-local and sits before transform_point4. Other assertions in these tests stay as they are. These include the determinant check, EXPECT_FLOAT_EQ on m.m11 and the pixel-ortho checks further down, which compare scalars or only some components. I will probably leave those pixel checks alone unless they also test all three components.

No new test is needed; the existing tests are the check. They should still pass with identical tolerances. To be sure the helper actually fails when it should, I can briefly perturb one expected component, for example flip the z of far_bl. Then I confirm that the test reports a failure on that component and revert.